Only results that come from an index build their debug map lazily, on first read. A one-off selection with include_debug on builds the whole map right away, even when the caller never looks at it. Results should behave the same whichever path produced them: any selection with debug enabled should build its map only when it is first read.

Right now select_scored asks read_debug for a Deferred whenever s.include_debug is set. It defers only when sel.defer_debug is true, and only selection_of (the index path) sets that flag. On every other path it calls rankings->make() straight away and stores the dict in field 3. The cost is tied to which path called us, not to whether the caller reads the map. The Deferred is already built in both cases, so making the map eagerly buys nothing. I'll drop the defer_debug flag from Selection and from selection_of, and always call rec_defer on field 3 when rankings exist. With debug off, field 3 still gets an empty PyDict_New(). I'll move the "made when first read" note from the index docstring to the debug field's doc, since it now applies to every result.

Edge cases: when debug is off, reading debug must still give {}. A failed rec_new must not leak the rankings. Someone should check that no other file still names defer_debug or uses Selection's positional layout. Tests should cover both entry points: debug reads lazily and gives the same contents as before, and stays {} when debug is off.